A move by the search player cannot be interrupted today. Once it starts, every determinised sample runs its full playout budget, so a user who asks to stop (for example with a signal) has to wait for the whole search to finish. The search should stop promptly when an interrupt is requested, abandon the move, and leave the player's previous action ranking as it was.

The evaluator and the re-deal of hidden cards should also follow the player's rollout settings. Today they ignore them.

Right now `MCTSPlayer::play` loops over `deterministic_samples`. Each pass makes a sample with `state.random_permutation` and calls `search_sample`. That function builds a manager with a default-constructed evaluator and runs `playout_n_parallel(player.playouts, player.num_threads)`, which nothing can stop. I want an interrupt check in two places. The first is inside each sample's parallel search, where the calling thread polls while the workers run, via a `playout_n_parallel_until` variant that takes a stop predicate and returns false when it stopped early. The second is before each sample starts. That second check matters because a search shorter than the workers' poll interval would otherwise never look at the flag. In both places I throw `Interrupted` rather than return partial totals, so the accumulated ranking is never half-updated. I need to confirm that `ranked_actions` is only assigned after the loop, so the exception leaves the previous ranking intact.

While I am here, the evaluator gets `player.rollout`, and the sample comes from `state.redeal(rollout.sample_redeal(), ...)`, where `HiddenAndDiscard` still behaves like `random_permutation`. The test should use an interrupt scope whose check returns true on its third call: once before the sample, then on the calling thread's polls. It should expect `Interrupted`, exactly three checks, no interrupt pending after the scope ends, and unchanged ranked actions.